When a data record's key is written without its colon, such as "Registered Date", a reply line laid out as "Registered Date             : 2015. 03. 17." is not read correctly. The colon and padding get in the way, so the created date and delegated state are lost. Such keys should read the value aligned after the colon.

ValuesAt cuts the key's length off the trimmed line body and trims control characters and spaces from what is left. When the record's key already ends with its colon, that is the value. When the key leaves the colon out and the reply pads the key to a column before it, the remainder begins with ":". So the value read is ": 2015. 03. 17." and the date does not parse. I could require records to write keys with colons, or try to match each key both with and without one. The simpler fix is in ValuesAt: if the trimmed remainder starts with a colon, drop that one colon and trim again. A key that already ends with a colon never leaves one behind, so its reading stays the same.

Only a single leading colon is stripped, and only on the inline-value path's input. If nothing follows the colon, rest is empty and the existing block or sub-key handling still runs. I probably should also check whether the matching that finds the key line tolerates the padding spaces. The test builds a record whose "registered" and "created" keys are "Registered Date" with date-format 2, reads a padded reply line, and checks that the state is dsDelegated and that the created date starts with 2015-03-17.